Some paths make the spline planner fail even though a time-optimal trajectory exists. One example is tiny moves of a single joint per waypoint. Tightening calm segments keeps pushing neighbouring segments a few per cent over their limits until the iteration limit runs out. Such plans should converge and stay within every limit, and the benchmark's iteration counter should still mean something.

At present, optimizeTimeIntervals shortens, during each tightening pass, every segment that meets its limits. Shortening a calm segment next to a violating one probably changes the shared knot state and feeds the neighbour's excess back to it, so the two keep trading. On the four-waypoint tiny-move path, a test comment records that two segments stayed over their limits for all 1000 iterations, while the cubic planner converges in under 100. The planner is changing so that a second run follows only an unconverged first. That run tightens only segments with no neighbour over its own limits. The first run is kept as it is because it converges well elsewhere. Each run uses maxIterations, so a failure with maxIterations of 1 now logs two iteration-limit/time pairs plus the no-convergence line, and one with 0 logs three lines.

This benchmark file has to reflect that. Its header now says the optimiser-iteration counter is counted per run, and an unconverged run gets a second. The comment on iterationsToConverge says it finds the fewest iterations per run, with 0 still meaning no convergence within the limit. The search itself can probably stay as it is, but whether its bound still fits needs a look. The tests should pin down the five-line failure log and the tiny-move path planning within limits for both planners.